The erase-in-child test helper blocks forever if the forked child hangs. It reads the child's output until end-of-file and then waits on the process with no time limit. A stuck erase should fail the test run within a bounded time, not stall CI. The helper should also give a clear status when the child doesn't exit normally.

Right now EraseInChild forks, then loops on read() of the pipe until it returns zero or less. After that it calls waitpid with no timeout and sets run.status only when the child exited normally. If the engine deadlocks in the child, both the read loop and waitpid block indefinitely. Other tests in the suite are moving their unbounded loops onto shared waiting helpers in Waiting.h, with names like Eventually, ReadSome and WaitForChild, so I'll use those rather than add a local timeout.

I'll read with ReadToEnd under a five-minute limit. If that fails, I'll SIGKILL the child, so the later wait collects it and returns a status instead of hanging. I also need the signal.h include for kill. WaitForChild gets the same limit. I'll map the result with WIFEXITED/WEXITSTATUS, and -1 otherwise, so a killed or signalled child is clearly told apart from an exit code. The child > 0 guard still covers a failed fork. What to check: normal runs still report FailedCount-based exit codes and the full output, and a hung child produces status -1 rather than a stuck test.